When a shop or an item is saved to the library without a new note, the code keeps the note already stored for it. SaveShop and SaveItem each repeat the same block to do this, with only the table and key column different. The aim is to put that step in one place so the two save paths cannot drift apart. The visible behaviour must not change. An explicit note, including an empty one, is stored as given. A missing note keeps the stored one, or becomes empty when there is no stored entry.

Today SaveShop and SaveItem each open a write transaction. When the note argument is empty, each one prepares a SELECT of the note column from its own table (saved_shop by nick, saved_item by item_id). It binds the key as parameter 1 and takes the first column of the first row, or "" when no row comes back. Only the query text and the key differ. This kind of copy tends to pick up one-sided fixes, and the other files in this change pull the repeated reporting of wrong fields into Read for the same reason.

I'll add a small helper in an anonymous namespace that takes the database, the query and the key and returns the kept note. Each save then becomes one conditional: the given note if there is one, otherwise the helper's result. I pass the whole query string instead of a table name and key column, so no SQL is put together from pieces and each call site still shows exactly what it reads. A single parameter binding is enough, because both lookups key on one string.

The read must stay inside the write transaction, before the INSERT OR REPLACE, so the old note is read before the row is replaced. An explicit empty optional string has to count as a note and clear the stored note, not fall back to it. A test should cover three cases for both shops and items. Saving with no note keeps an earlier note. Saving with an explicit note replaces it. Saving a new entry with no note stores "".